The real-FFT benchmark only times whatever path the build happens to select, so it cannot show what the new vector-lane stages gain over the plain one-butterfly-at-a-time path. It also cannot show two lanes against four, or how our fixed-length transforms compare with FFTW at 2048 and 4096 points. I want one run that reports, side by side, the plain path and the vector path at each lane width for forward, inverse and a forward-plus-scaled-inverse round trip. Where FFTW is available, the same run should also time its real transforms, so speed claims rest on numbers from one machine.

Today the benchmark has two templates, BM_RealFftForward and BM_RealFftInverse, each taking only the transform type. The inverse one calls inverse and then rescale as two steps. With the transform now choosing vector lanes in its constructor, through useWideLanes(true), these rows measure only the fastest path the machine offers. There is no "before" to compare against. The reference FFT and DFT rows below them are textbook algorithms, not our own plain path, so they cannot stand in for it.

The transform already exposes what I need. forwardReference and inverseReference are the plain stage-by-stage path. inverseScaled fuses the rescale into the inverse. useWideLanes takes a request for four lanes and returns whether it got them. I'll add a bool Reference template parameter to each benchmark so the reference rows and the vector rows share one body. A runtime argument would also work, but the vector rows already spend their argument on lane count, and a template flag keeps the reference rows free of a meaningless "lanes" column. For the reference path, "inverse scaled" means inverseReference followed by rescale, which is exactly what the tests treat as the bit-for-bit match for inverseScaled. A small helper keeps that pairing in one place.

Lane choice goes through a small helper. It calls useWideLanes with true when the argument is 4 and false when it is 2. If four lanes were asked for and refused, it labels the row "two lanes only". Without that label, a machine without AVX2 would silently report a 4-lane row that is really a 2-lane row. The helper does nothing for reference rows. The inverse benchmark still builds its spectrum with the ordinary forward before the loop; any path gives the same bits, so that is fine. I'll add a round-trip benchmark too, since forward plus scaled inverse is the pattern a convolution actually runs.

For FFTW, everything sits behind a MIROX_BENCH_FFTW define, so builds without the library are unaffected. The build probably needs to set that define and link fftw3 and fftw3f when they are found; that still needs a look. A small trait specialised for double and float wraps the plan, execute and malloc calls, so one benchmark covers both precisions. Arguments are n (2048 or 4096) and a direction: 0 forward, 1 inverse, 2 round trip.

Edge cases in the FFTW benchmark:
- A c2r plan may overwrite its input by default. For the inverse-only rows, the spectrum is computed once and reused every iteration, so that plan needs FFTW_PRESERVE_INPUT. The round trip refreshes the spectrum each time, so it can keep the default, possibly faster plan.
- FFTW_MEASURE can overwrite the arrays during planning, so the signal is written into x only after both plans exist, and the forward plan runs once before the loop to fill the spectrum.
- Buffers come from fftw_malloc for alignment, the spectrum holds n/2+1 complex values, and plans and buffers are released in reverse order.

This file only measures, so correctness stays with the tests. What those tests must pin down is that every vector path, at both widths, gives bit for bit the reference's forward, inverse, scaled-inverse and product output, including for awkward inputs such as signed zeros, subnormals and huge values. Otherwise the speed comparison here would be between different computations.